Finishing a parse does more work than it needs to on large Lua sources. Deriving each global's set, read and mutated flags and its first assignment is slower than it should be. Grouping fields by their base use also costs time in proportion to every name use in the file, even when there are very few fields. I want this step to be faster while every result stays exactly the same, because it runs on every reparse while the user is editing.

Today `Parser::Finish` computes each global's `firstUse` and `useCount` from the grouped offsets. It then walks that global's slice of `m.symbolUses` and looks each index up in `m.uses`, so it jumps around the use array once per global. I can keep the offset loop as it is and move the flag work into one forward pass over `m.uses`. That pass skips uses that are not `global` and updates `m.globals[use.symbol]` directly. Because the pass goes in ascending index order, the first write it meets is the smallest write index. That matches the old `firstSet` as long as each global's `symbolUses` slice is in ascending order, which it probably is if the grouping is stable. `read` still counts only reads that are not mutations, and `mutated` still ORs in every mutation.

For `fieldsByBase`, the `GroupBy` call is keyed on `m.uses.size()`, so it fills and counts an offset array that large even for a file with a handful of fields. Fields mostly appear just after their base, so the list is nearly sorted already. A stable sort of the field indices by `baseUse`, leaving out fields whose `baseUse` is `kNone`, is cheap, and it keeps fields that share a base in text order. The catch is that this no longer fills `first` with per-use offsets for fields. Every reader of `fieldsByBase` still needs a look, in case it indexed through those offsets rather than searching by `baseUse`. Tests should pin down that the global flags and `firstSet` are unchanged. They should also check that fields of the same base keep their text order and that fields with no base are dropped.